The headless step runner reaches into the app layer to toggle dark mode, so headless code depends on app theme internals. Theme switching should come from a dedicated theme module instead of living under the app namespace. This keeps layering clean and lets other components toggle the theme without pulling in app code.

Right now the runner includes "app/theme.hpp" and calls app::set_dark_theme(cx.app, step.dark) inside the ThemeStep handler of StepPlayer. This runs after it sets view.dark and before cx.notify(). Theme switching is moving into its own theme module, so this consumer has to follow. I'll include "theme/dark_theme.hpp", placed alphabetically after the sys headers, and call theme::set_dark_theme with the same arguments. I'm keeping the call shape identical so the step's behaviour is unchanged: it still flips view.dark, applies the theme to cx.app, and notifies.

I won't leave a forwarding shim in app, because that would keep the dependency the move is meant to remove. Any other callers of the old app function still need to be checked and moved as well. A test should run a ThemeStep with dark true and then false and confirm that the dumped output reflects each theme, as it does now.